Every time the Dulmat block infers, it deletes the fuzzy set it produced last time and has the inference method allocate a fresh one. It also allocates a new vector of input values on every call. For crisp set-returning methods the output grid rarely changes between steps, so a block that runs every step of a chain allocates and frees a full output set for no reason. The block should reuse its last result set when that set still lies on the output grid. The inferred set and its degrees must stay exactly the same.

Today `Dulmat::infer` fits the inputs into a local vector that `fitInputs` returns. It deletes `m_result->m_fuzzySet`, then stores whatever `method.method(rb, values.data())` hands back. The inference frame can already keep a result set with its scratch storage and remake it only when it is off the grid. It cannot keep the set in a place the caller owns, so the block has no way to hand its last set back in. I will extend the frame and add `runCrispMethodInto`, which takes a `unique_ptr` to the caller's set. When `crispMethodBody(method.method)` gives a body, the block moves its last set into a `unique_ptr` and lets the frame infer into it, then releases it back into `m_result`. Otherwise it drops the old set and calls the method as before. Using `unique_ptr` means a throw during inference still frees the set instead of leaking it. The input values go into a member, `m_inputValues`, resized in place, so that allocation goes away as well.

The caller's set is exposed through `m_result->m_fuzzySet`, and anyone may have swapped it. So the frame cannot trust its shape from the grid check alone. It may be null, have no degrees, be a subclass such as the compressed set, be two-dimensional, or have a mismatched `m_membNum[0]`. Before `onGrid` is relied on, a `fullOneDimensional` check has to reject all of those and build a new set. I also need `#include "inference_frame.h"` here.

The test should run a heater chain and substitute each of those odd sets, plus a different output universe. It then compares the next step's result against a fresh inference: same type, one dimension, same sample count and bounds, identical degrees, and not temporary.